When the config editor screen is entered without a preselected definition set, the chooser combo is supposed to open its dropped list. Today it drops down in the middle of the mode change, while the main window is still not taking input. The list should open only once the switch to the screen has finished, so the user can actually pick from it.

SetupModeData currently calls ShowComboDropDown on cboConfig_ straight away, inside the mode change, after optionally resetting the index and calling cboConfig_Click. Until the mode change returns, the main window takes no input, so the popup is shown at a moment when the window isn't ready for it. I'd rather not reorder the mode-change code itself. Instead I'll post the drop-down with a zero-delay QTimer::singleShot tied to this, so it runs on the next event-loop pass after the switch completes. Binding it to this means it is dropped if the form is destroyed in the meantime. By the time it fires, the screen may have been left or the combo disabled, so I check that cboConfig_ is still visible and enabled before showing it.

The tests need to follow. EnteringWithoutAListShowsTheChooserDroppedDown has to pump events after ChangeMode before it checks that the chooser's view is visible. The Enter helper must also process events before CloseChooser, or the popup would open after it had been "closed". A test should pin down that the list is open once the event loop has run after the mode change.